The soil-type reader's multiple-horizons block routine is too long. It reads the block, checks the grain-size distribution inline, and then applies the drop in conductivity with depth inside each horizon. Because these pieces are tangled together, it is hard to read the grain-size rules or the conductivity recession on their own, to test them, or to reuse them from other reading paths. The wanted outcome is the same behaviour as today: the same checks, the same error code 110 with the same message text, and the same conductivity profile, but with each part kept apart and easy to find.

Today ReadMultipleHorizonsBlock runs ReadGrainSizeDist when the block has "GrainSizeDist" and then applies three checks inline. It fails with code 110 if sand is not greater than 0. It fails if any of silt, clay or stones1..4 is negative. It fails if the seven fractions differ from 1.0 by more than 0.0001. Without that key it sets sand, silt and clay to 0.3333, 0.3333 and 0.3334, sets the stones to zero, and checks nothing. After MakeTables the same routine then walks the horizons and lowers conductivity with depth down to MaxInterflowDepth.

I'll move the three checks into a const member that takes the log and the block text, because the messages quote Code and the text from the "{". The call goes where the checks are now, so the defaults branch still skips them. The recession loop becomes its own member, called straight after MakeTables, so the order stays the same. The class declaration needs both new private members, with a short comment on the checker saying where `text` starts. I'm keeping these as members rather than free helpers because they read and write the soil type's own fields.

One small thing: I want to split the sum-check message into two string arguments, one ending at "must be 1.0" and one starting with "\n soil type: ". That only keeps the output the same if fail simply joins its arguments, which it probably does, but I should confirm it. A test should give a block with sand = 0, one with a negative fraction, and one whose sum is off by more than 0.0001, and check for code 110 and the exact message text. A separate multi-horizon case should compare conductivity by depth before and after the move.